Today a play session keeps no record of the player's best games. When a play ends, its score is simply gone, and there is no list of top scores for the front end to show. Each game the player plays should be tracked while it runs. When it ends among the ten best scores, it should be saved to the front end's storage and the player told its rank. If it ranks but cannot be saved, the player should be told why. Games replayed from a recording must never count, and a game still running when the program quits should still be kept.

PlaySession today owns the form, the input path, the clock, and an optional recorder and replayer. It reports playback and recording outcomes through SessionEvents. Nothing watches the player's ordinary play, so a good game leaves no trace unless the player started a recording by hand. I want a background keeper that quietly records every play, plus a BestScores list the session owns. When a play ends, the keeper passes its recording to the list, which decides whether it ranks. The list is written through a shelf the front end supplies with SetBestScoreShelf. The front end loads the list itself through Best(). I don't reuse the manual recorder_ slot, because the player may be recording to a file at the same moment.

Two new SessionEvents hooks, PlayKept(rank) and PlayNotKept(why), carry the outcome. They have empty default bodies, so existing listeners don't break. The tricky cases are the edges of a play. A playback feeds input that isn't the player's, so StartPlayback detaches the keeper and EndPlayback attaches it again. Quitting mid-game needs a Close() that ends the current play and keeps it if it ranks. It also sets closed_ so a later EndPlayback doesn't attach again. The destructor has to drop keeper_ before recorder_ and the clock teardown.

Tests should check several things. A ranking play fires PlayKept with its rank. A full or unwritable shelf fires PlayNotKept and leaves the list as it was. A replayed game is never offered. After Close, nothing more is kept.